The music module raises its "not found" and "cannot load" runtime errors under names that no longer match the error catalogue's naming. The error identifiers have been renamed project-wide, and this file still uses the old ones, so it no longer agrees with the rest of the codebase. The music lookup and music loading paths should raise the same errors as before, under the catalogue's current names.

EntryFind looks up an entry with EntryPeek, stores the result in g_state.current, and raises a runtime error when nothing comes back. MusicLoad builds a DirectShow filter graph. It raises a load error in three cases: CoCreateInstance for CLSID_FilterGraph fails, RenderFile on the widened file name fails, or any of the interface queries fails. Those queries are for IMediaControl, IMediaEventEx, IMediaSeeking, IBasicAudio and IMediaPosition. Today these sites use error::kMusicNotFound and error::kMusicCannotLoad. The catalogue now calls these errors kMusicMissing and kMusicLoadFailed, so the old names have to go here as well.

I'm only switching identifiers. Each site keeps its condition, the MusicLoad sites keep their early returns, and each keeps its error category, so lookup failures still report a missing entry and load failures still report a load failure. I'm not adding compatibility aliases for the old names, which would keep two names in use for the same error. The comment about the entry's graph being released with the unique_ptr stays as it is, because ownership doesn't change.

Other files in the music or sound code probably reference the old names too, so I still need to search the project for kMusicNotFound and kMusicCannotLoad and update every use. If the numeric codes or message text live in the error definitions, they should keep their values, so scripts see the same codes. A test should check that looking up an unknown id raises the "missing" error, and that loading a file that can't be rendered raises the "load failed" error with the same numeric code as before.